The tests find the build output, the source tree, the fixtures and the helper programs through paths that the build compiles into each test file. That ties every test binary to one build location. The tests should ask for these locations in one shared place instead, so the lookup can be changed once and every test follows.

Right now installTool in this test builds the path of a tool to copy from the compile-time literal MELDWERK_BIN_DIR joined with "/" and the executable name from UpdateTools::executableName. The other test files do the same thing with MELDWERK_BIN_DIR, MELDWERK_SOURCE_DIR, MELDWERK_FIXTURES_DIR, MELDWERK_CLI and MELDWERK_SIM. Some of these are baked in through QStringLiteral string concatenation. That only works while the macro stays a string literal, and the lookup can't be changed from one place. I'm routing every use through a single test support header that gives runtime accessors for these locations, named binDir, sourceDir, fixturesDir, cliProgram and simProgram.

Here that means including support/TestPaths.h and building the path as mw::test::binDir() plus "/" plus the file name. Literal concatenation no longer works on a runtime QString, so the slash becomes its own QStringLiteral. The copy still lands at exe.filePath(file), and the assertion still reports the tool name. The test that matters is that installTool still copies each tool out of the bin directory.